When the reader's HID interface is present but can't be opened, usually because no udev rule grants access, a read run only logs "Can not found device." That sends users looking for a missing device when the real problem is permissions. The run should first name the reader it saw and point at the udev rule, then give the usual not-found line. It should still fail and write no file.

Today, when the worker finds no usable reader, it logs exactly one line, "Can not found device.", reports ResultFailure and leaves the output file untouched. The existing test NoReaderLogsOnlyThatAndTouchesNoFile pins that down. The trouble is that "no reader" covers two cases. In one, nothing is attached. In the other, the HID device is enumerated but opening it is denied. In the second case the user gets the same message and can't tell that permissions are the problem. I want the denied-open path to produce an extra line before the not-found line. That line should name the device path it saw and mention the udev rule. The existing no-device case must keep logging only the single line.

To test this I need the simulated platform to enumerate the reader while refusing to open it. The test config sets hidPresent true and drivePresent false, then calls a denyReaderHid switch on sim::SimPlatform, reached by casting platform(). That switch probably needs adding to the sim platform. The test should pin several things. There must be exactly two log lines. The first must contain "sim-hid:reader0" and "udev rule", which are loose checks so the wording can change. The second must be exactly "Can not found device.". The result must be ResultFailure and no output file may be created.